Recording a report into a document is slower than it should be. The canvas selects the font three times and the brush twice for every label, and each time the document compares the whole font or brush record against its object table. It does this even when nothing has changed since the last selection, and the font record, with its face name, is not small. Selecting an unchanged font or brush again should cost almost nothing. The recorded page data must stay byte for byte the same, including after the document starts a new object table.

Today SetLogFont and SetBrush go through SelectEntry. It checks the per-kind recent list first, then the FObjectIndex hash multimap. FRecent holds up to four plain indices per kind, latest first. With no tag to go on, every recent entry that is tried has to be compared in full. For fonts that means FontSame: the whole record first, then the fixed part and the face names. WriteRecord is out of line, although a page writes about a thousand records. On the canvas side, UpdateFont calls doc->SetLogFont twice in a row, and SetBrush hands the TBrush to the document, which builds the brush record itself on every call.

The cost comes from comparing records that the caller already knows to be unchanged. The canvas knows when its font record was last rebuilt (the font's change count) and when the FLogFont fields moved. The document cannot know that, so it compares every time. The fix is to let the recorder say "the same record as before, at index N". I add SelectAgain(Kind, Index, Serial). If Index is still the current entry of that kind, it writes record 4 as a normal selection of the record would, skipping the comparison, and answers true. Otherwise it writes nothing and answers false, and the caller falls back to the full path. Limiting the shortcut to the current entry keeps the output identical to what full selection produces. I also guard against Index < 0.

An index alone is not enough, because BeginDoc, Clear and loading start the table again and reuse indices. So the table gets a serial that is unique in the process and is taken anew at each restart. Probably an atomic counter feeds NewTableSerial, called from the constructor and from Clear. I still need to check that BeginDoc and the loading path call it too. Comparing the document's own FCurrFont to Index would not catch a restart, and a pointer to the document could be reused, so the serial is the right key.

Separately, I make the slow path cheaper. Each recent entry gets a tag of its record, so a miss usually ends without a byte comparison. Entries are replaced round-robin through FRecentNext instead of being shifted latest-first. The lookup moves into a private FindEntry. WriteRecord becomes inline, with the missing-stream case sent to a [[noreturn]] NoPageData so the inline body stays small. IxoMakeLogBrush is declared here so the canvas can build and keep its own brush record. Clear must reset FRecent and FRecentNext as well as taking a new serial.

The canvas then needs change tracking. FFontRecordChanged is set when SetFontRecordValues runs or when SetFontRecordFields actually alters the bytes taken from FLogFont. The brush record is rebuilt each time and compared with the stored one. After a full selection, the canvas stores the serial and CurrFont or CurrBrush. If another canvas selects a different entry in between, the current index no longer matches and the full path runs. Pens stay as they are for now.

Tests should check that a document recorded with the shortcut is byte for byte equal to one recorded through full selection. They should check that after Clear (and BeginDoc), a selection kept from before is refused and a correct entry is written. Changing a font property, or only a FLogFont field such as weight or italic, must produce a new selection rather than a reuse. Two canvases alternating fonts on one document must still select correctly. Records whose tags collide must still be told apart by their bytes.